While a modal window is open (the Save dialog, the about box, or a box over the about box), a screen reader can still make things happen that a mouse click could not. Examples are running the context menu's Ping, search or Save items, opening the about box's link, and closing the about box while a box sits over it. A modal window should hold back every effect, whichever way the request arrives, including a press that only turns into a click a moment later. A screen reader's press on Save must also not stall while the export's dialogs are open.

Today the about box, FormTemp, also owns the list's context menu with its Ping, search and Save items. Its handlers only check that context_.resultsList is non-null before acting. Refusing input under a modal window is left to the accessibility wrappers, which call platform::InputBlockedByModal in doAction. That check comes too early. The label wrapper posts its synthetic click with QTimer::singleShot, so a modal that opens in between is not seen. Menu items and the dialog's own close are reached through routes that have no wrapper check at all. Closing the box goes straight through QDialog::done, even while a message box sits over the about box.

The current answer to nested event loops is the Waiting counter. Every method that might spin a loop increments waiting_, and Unload sets unloaded_ and only calls deleteLater once the count drops to zero. That keeps the object alive, but it does not stop it acting when it should not. It also spreads lifetime bookkeeping across ShowModal, Saveas and the host.

I want the refusal to live where the effect happens, so that every route meets it. MenuPingClick, MenuBaiduClick and Saveas will first ask whether the results list exists and whether no modal window keeps input from it. That test goes in one private helper, MainWindowTakesInput, because the about box being open counts as blocking too. The link's click lambda checks InputBlockedByModal on the box itself. Overriding done() catches every way of closing the dialog: button, Escape, or an accessible close. It refuses while another modal blocks the box. Once these checks exist, the wrappers' early checks are redundant and misleading, so they come out. Their comments should say the frame code does the refusing.

With the box unable to close under a box of its own, Waiting no longer earns its keep. ShowAboutModal can simply deleteLater after exec returns. Saveas can still lose the box, though, because it is reachable from the menu while the box is hidden, and its dialog and report run nested loops. So after the first nested loop it must not touch members. Before the dialog opens, it takes a QPointer to the list and uses list->window() as the parent for both the dialog and the report. After the dialog it checks the pointer for null, together with CanWriteGbk. The old DialogParent fallback to the box goes away, because the entry check already guarantees a list. Save's trigger becomes a queued connection. A screen reader's press on the menu item would otherwise run the whole export, dialog included, inside the accessibility call. Deferring it also means the modal check runs at the moment the save actually starts.

The comments on ShowAboutModal need updating to say "destroyed" rather than "unloaded". The test fake for message boxes also has to change. A busy wait with processEvents is not a modal window, so InputBlockedByModal would never see it. It should exec a real QDialog parented to the given widget and run a whileOpen callback inside that dialog's loop. The empty-answer test then keeps its first box open until all replies have arrived, instead of relying on a fixed time.

The test should open the menu, then try each effect in turn under the Save dialog, under the about box, and under a box opened over the about box. The effects are sending a query, editing the domain, selecting a row, Ping (with a terminal faked as installed), search, Save, the link, and closing the about box. Each one should be driven by whatever route is most likely to slip past a check, including a press whose click arrives 100 ms later. The test must assert that nothing happened. Controls that belong to the about box itself should only be pressed where the about box does not already stop them.